The printer (RPU) firmware downloader only accepts a file path. A caller that already holds the firmware bytes in memory, for instance after inspecting or classifying an image, has to write them back to disk just to flash them. I want a way to flash the printer from an in-memory image, with exactly the same results as flashing a file holding those bytes: the same size refusals, result codes, block count and recorded path. The bootloader sequence here should also stay consistent with the dispenser's sequence, so the two downloaders can no longer drift apart.

Today `CKvRPUFwDn::FirmwareDownload` does the whole job by itself. It copies `szPath` into `szFilePath` and reads the file with `ReadFirmwareImage` into a raw `new[]` buffer. It maps `FW_CANNOT_OPEN` to `DN_FILE_NOT_FOUND` and any other read failure to `DN_FILE_READ_FAIL`. It then opens the port at 115200 baud, 8 data bits, even parity and 1 stop bit, accepting `COM_ALREADY_OPENED`. It sets the block count to the size divided by 128, rounded up. After that it runs Init_BL and GET, unprotecting and retrying if read, write or erase is missing, then ERASE_ALL, DNLOAD and VERIFY at 0x08000000, and finally closes the port. Each early return has to remember its own `delete[]`. The STBL_GET failure is the odd one: it frees the buffer, closes the port, prints the port name and returns `DN_NO_RESPONSE`.

There is nothing I can hand a buffer to. Everything after the file read is bound to the buffer that was just read. The dispenser side is getting an in-memory variant as well, and its ROM-bootloader road probably runs much the same STBL sequence. Adding a second copy of this block for the image case would mean three copies kept in step by hand.

So I am moving the port setup and the STBL sequence into one shared `BootloaderDownload`. It takes the library, the port name, a const image pointer, the size, an out pointer for the block count and an options record. The only printer-specific behaviour I can see is naming the port when the command list cannot be read. That becomes `kRpuBoot = {true}` rather than a branch inside the shared code. The file path reads into a `FirmwareImage` owned by a `unique_ptr`, so the manual frees go away. The new image entry point skips the read altogether. Routing it through a temporary file would only bring back the disk round-trip I am trying to avoid.

Equivalence with the file path is the part I need to get right. An in-memory image must be refused the same way a file of that size would be. `CheckFirmwareImageSize` refuses anything above `kMaxFirmwareImageSize` as `FW_UNUSABLE` and an empty image as `FW_READ_ERROR`, which matches the file reader. I still need to confirm that `DnResultOfRead` keeps the old mapping, with cannot-open going to not-found and everything else to read-fail. Both entry points reset `iBlockCount` to 0 before any possible refusal and record `szPath` in `szFilePath`. The " Start firmware downloading." line no longer prints here, so I need to check whether the start helpers print it. The shared routine must also close the port on the STBL_GET failure, as the old early return did.

Other pieces follow. `STBL_DNLOAD` and `STBL_VERIFY` need a const image parameter so a caller's buffer can be passed without a cast. The includes move from `stbl/`, `serial/` and `app/` to `fwdn/`. The header declares the new method with a note that the image must stay valid for the call, and the dispenser header gains the matching method.

Tests should run both entry points against a fake bootloader and pin down several things. A missing file gives `DN_FILE_NOT_FOUND`. Empty and oversized inputs fail as before, from a file and from memory alike. A port-open failure gives `DN_PORT_OPEN_FAIL`. The block count is rounded up for sizes just over a multiple of 128. A GET failure returns `DN_NO_RESPONSE`, prints the port name and closes the port. Erase and download failures give `DN_DOWNLOAD_FAIL`, and a verify failure gives `DN_VERIFY_FAIL`. The same bytes must produce identical calls and results whether they come from a file or from memory.